The text reports from the shape analyses lay numbers and labels out in fixed-width columns. When a value is as wide as its column or wider, such as a long negative small number, a long specimen label or a very large value, it runs straight into its neighbour and the columns can no longer be read apart. Every column should stay visibly separated from the next, whatever the width of its contents.

The reports probably build each row by padding each field to a nominal column width, in the way std::setw does. That only helps when the text is shorter than the width. A value that fills the column exactly, or overflows it, gets no space in front, so "-0.00148751" is followed directly by "-0.000686386". Overlong labels and very large numbers such as 62064563782876936.0000 have the same problem. Widening every column would only move the limit somewhere else. What I want is a padding rule that always keeps at least one space between adjacent fields and never cuts the value. A right-aligned field gets at least one leading space even when it is wider than its width. A left-aligned label that reaches or passes its width still needs to be kept off the next field.

I want the padding helper and the number formatter, `padded` and `shown`, reachable from the tests through the shape_inputs header. Then the tests can pin exact strings without running a whole analysis. The cases to check are a value one short of the width, a value exactly at the width, a left-aligned label exactly at its width, and a label and a number that both overflow. Each case should assert the literal concatenated row, so the separator is visible in the expected text.